Tulip, Blue Tulip and Paganini are dealt but cannot be played. Today the menu deals them an empty table: no cards, no moves, and no end of round beyond giving up. The deal painting also differs from how play should repaint a row. These three games need real play. Cards move into empty places by the suit rules, redeals are limited per variant, and dead gaps and wins are detected. The rows and flowers must also repaint consistently, so players can play and finish rounds and get scored like the other games of the group.

At the moment DealTulip lays the cards out and paints all four rows together, one pass over them at a time. It draws a "-0" marker at place 1, then every non-empty card face, then the four flowers at stage 0. No play logic exists for the Tulip family. The engine test still expects the menu to leave an empty table for Tulip, BlueTulip and Paganini with Button8 enabled. So the group's games module has to cover the Tulip family, and the header needs an interface for play.

The interface I am declaring has a few parts. TulipPlaceCount gives 14 places per row, or 10 in Paganini. TulipPassLimit gives 3 passes in Tulip, 5 in Blue Tulip and 1 in Paganini. TulipHitTest covers one tricky edge: an empty place's strip can be covered by its left neighbour's card. That strip belongs to the neighbour only while nothing is selected or lifted, and only when the neighbour is the selected card's own place. TulipTakes checks the left rule, the Ace rule at place 1, and the Paganini right rule. There are two overloads, so callers and tests can test the right rule apart from the current game. TulipDeadGaps counts the empty places in runs of up to four gaps behind a King. TulipWon and PaganiniGapBeforeNonSix decide the end of a round.

For painting, I want RedrawTulipRow to repaint a whole row every time instead of patching single cards, because card edges blend with what is under them. The deal should then call RedrawTulipRow too, so a row looks the same before and after a move. The tests should pin down several things. The menu deals 52 cards in Tulip and 36 in Paganini, counted as rests plus runs over four rows, with Button8 disabled. A Tulip redeal no longer leaves Button8 enabled. The drag sprite shows its own card whatever the table shows.